When the sheet grid has the focus, keys like Space, Tab, Ctrl+Space and the keypad operators still trigger QTableView's built-in behaviour. That means type-ahead jumps, selection toggles and Tab moves the program never intended. The grid should keep only its navigation keys and pass every other key on unhandled, so the program's own key handling and shortcuts get them.

SheetGridView derives from QTableView and does not override keyPressEvent today. So every key the view sees gets QAbstractItemView's default handling. Printable characters, including Space and the keypad operators, start the keyboard search that jumps to a cell whose text begins with that character. Space and Ctrl+Space change the selection, and Tab moves the current cell. None of these belong to the program. The grid needs only the arrows, Home, End, Page Up and Page Down to move the current cell.

I am choosing a whitelist over overriding keyboardSearch or individual cases. I forward those eight keys to QTableView::keyPressEvent and ignore everything else, so the key propagates unhandled. Ignoring, rather than accepting, matters because it lets the parent and any event filter or window shortcut still see the key. Modifiers on the navigation keys, such as Shift+arrow, still reach the base class. I will also note in the header comment that only navigation is kept. A test should check that an arrow moves the current cell while Space, Tab and a typed letter leave the current cell and selection unchanged and come back ignored.